Importing a beat file whose RR interval is beyond single precision (for example 1e39 ms, -1e39, or nan) today produces an RRI file that the RRI reader loads with a different value, such as 0. The import should fail with a clear message, write no RRI file, and leave nothing behind.

TRRIWriter::WriteBeat already refuses further beats once the file is full, but it formats any double interval it is handed. The RRI reader keeps intervals in single precision, so a value larger in magnitude than float's maximum, or a NaN, comes back as something else. The file then looks valid and quietly holds the wrong data. I want WriteBeat to reject any interval whose absolute value is not at most numeric_limits<float>::max(). The test is written as a negated "<=" so that NaN fails it too. When that happens the writer sets a flag, and Commit discards the temporary file and reports "The file <name> holds an RR interval beyond what an RRI file can hold." I chose Commit over failing silently at the first bad beat because the import frame already turns a failed commit into a prompt and an openAgain result.

The test loops over 1e39, -1e39 and nan. For each it checks that openAgain is set and that the prompt text is exact, including the path of rec.RRI. It also checks that only the source file remains, so no temporary file is left behind.